Under wine, the benchmark's Windows process figures mislead. The memory figure reads zero because private bytes are never filled in. Nothing shows whether the handle count really tracks handles opened and closed, though the GDI count already gets such a check. Memory should report something meaningful there, and the run should print a warning when the handle count is not trustworthy.

Today sampleProcessFigures on Windows sets memoryBytes straight from counters.PrivateUsage, and wine leaves that field at 0, so every memory figure reads zero. I could drop private bytes and always use WorkingSetSize, but on real Windows private bytes is the figure we want: committed memory of this process only. So I keep PrivateUsage and fall back to WorkingSetSize only when it is zero. The header comment on memoryBytes has to say so. For handles, gdiCountIsLive already checks whether its count moves. I add a matching handleCountIsLive. It reads the handle count, opens 8 unnamed events, reads the count again, closes the events, and passes only if the second reading is at least 8 above the first.

If any CreateEventW fails, the count rises by less and the check reports false, which errs on the cautious side. Other threads opening handles in the window could inflate the count, but they can't hide a dead counter. The check is compiled into every build, so the non-Windows implementation must return false. The header needs a declaration, and main prints a note when kinds.handles is non-negative and the check fails. A test should pin two things: on real Windows the check returns true, and memoryBytes is nonzero both there and under wine.